The fast decoding path currently writes each block's expanded colours into a small scratch buffer. The caller then copies every line of that buffer into the picture twice, piece by piece. That is an extra store-then-load round trip on every block, plus a helper whose only job is to avoid straddling 16-byte stores. I want the colour-expansion kernel to write its eight picture lines straight into the target, either way up, writing exactly as many pixels as the block shows and nothing past them. The C and packed forms must keep producing identical bytes.

Today `expandColours` takes a flat `lines` buffer and a column count (8, 11 or 12). It fills four lines 48 bytes apart (`kExpandedLineBytes`), one per row pair. The packed form writes each line as three whole 16-byte stores. Then `StoreMacroblockFast` goes over those four lines. For each one it calls `CopyLine` twice, stepping `row` by `lineStride`, and writes `3 * n` bytes. `CopyLine` breaks its copy into 16, 8, 4, 2 and 1 byte pieces so that no read crosses one of the 16-byte stores just made. So every pixel is stored, loaded and stored again, and the buffer plus `CopyLine` exist only to shuttle bytes.

The obvious fix is to let the kernel own the final stores. It would take the destination pointer, a signed `lineStride` (negative when `flip_` is set), the `columns` pattern, and a `count` of how many columns to actually write. The kernel would write picture lines 2l and 2l+1 for each row pair l, exactly 3 × count bytes each. Writing exactly that much matters because the caller places blocks edge to edge in a packed BGR picture, and the last block may be clipped, so nothing past those bytes may be touched. I could have kept the scratch buffer and only folded the copy loop into the kernel, but the packed form already has the three assembled registers in hand. It is cheaper to store from those registers directly, so the stores of each line split the same way `CopyLine` did. When the line is at least 32 bytes, that means two full 16-byte stores and then up to 4 bytes from the third register. Otherwise it is one 16-byte store, an 8-byte low store of the second register, and then up to 7 bytes from its high half, written as 4, 2 and 1 byte pieces. `count` ranges from 8 to 12, so a line is 24 to 36 bytes, and both branches cover that range.

In the C form, `count` can now run up to 12 while the pattern tables were 8 and 11 long. I'll widen `kCoded` and `kWide720` to 12 entries so that indexing never reads off the end. The extra entries are zero, though the documented combinations never reach them. The loop becomes eight lines, each taking the colours of row pair `l / 2`, with each line's address computed as `dst + l * lineStride` in `ptrdiff_t` so negative strides work.

Once this is done, `kExpandedLineBytes` has no purpose and can go, and so can `CopyLine` and the local `lines` array in `StoreMacroblockFast`. The call site shrinks to a single `k.expandColours(row, lineStride, colours, columns, n)`. The header comment on `expandColours` needs rewriting to describe the new contract. The sse2 file will need `<cstring>` for its `memcpy` tail stores.

The test should compare C and packed output on whole guarded buffers rather than on prefixes. That way any byte written beyond `count` columns, or between lines, shows up either as a contents mismatch or as broken guards. It should cover full and clipped counts for each pattern, such as 8/8, 11/10, 11/11, 12/10 and 12/12. It should also run both positive and negative strides, starting from the last line of the buffer in the negative case.